Reordering a shape layer's path groups so each fill is followed by its holes, then the stray holes, currently works by writing each outline into whichever path group occupies its new position, along with its name, open flag and direction. That wipes out the keyframes and expressions of the path group written over, and mismatches animation with outlines. The path groups themselves should change places instead, carrying their keys, expressions, names, open flags and directions with them. Anything else between them, such as a fill, must stay where it is. Only outlines the merge actually changed should be written, and never over keys.

Today fReorderTL collects the path groups' places into slots, works out in from which layer position each place should take, and reassigns each tPdv's st to its slot. It then overwrites the path group at p.st with the outline's vertices, open flag, direction and name through fSetPathVal. It skips a write only when the outline is both in place and marked in asRead. Because the content moves and the container stays, any keys or expressions on a path stream belong to whatever outline ends up written there, and a keyed stream gets a static value forced onto it. That is the bug: animation does not follow its outline.

I want to move the path groups themselves with AEGP_DynamicStreamSuite5's AEGP_ReorderStream. I'll keep a vector at, starting as slots, that records which path group (named by its original first place) stands in each place. For each place k whose occupant is not from[k], I find the later j that holds it. I read both streams' indices in their parent, move the late one to the early index and then the early one to the late index. Moving late up shifts everything between down by one. Moving early back out to hi restores those in-between items to their places, so a fill sitting among the path groups stays put. After each exchange I swap the tSt entries in paths and the entries in at, so paths indexed by place keeps referring to the stream now standing there. I considered one single reorder per group into final position, but that shifts unrelated siblings. Pairwise exchange is simpler to reason about. The search uses at.at(j), so a missing group throws instead of running off the end. I need <utility> for std::swap.

With groups moving whole, the name and direction already travel, so the write afterwards passes nullptr for both and sets only vertices and the open flag. If asRead is null I return right after the moves. My reading is that nothing was merged then, so there is nothing to write, but that needs a check against the callers. Otherwise I skip outlines marked as read. For the rest I fetch the path stream at index 1 inside the path group and check fGetHasKey, skipping keyed ones so a merge never flattens animation. The return value becomes a count of changes: two per exchange plus one per write. Callers that treated it as a count of writes probably need a look.

Edge cases include places already correct (no move), cycles longer than two (handled by repeated exchanges), and host failures from GetStreamIndexInParent or ReorderStream, which fThrowIf turns into thrown codes.

Tests should build a path group set with a fill inserted among them, an open, reversed first path and a keyed second path. The expected project simply has the contents' children reordered by the wanted order with the fill still at its index, so keys and names are compared wholesale. The stray-hole cut test should now expect the path group order swapped rather than the values exchanged. The failure test should cover moving as well as reading and writing.